The .vlx export writes its files with a plain truncating open. A link that appears under one of its names after the folder was checked gets written through. A forced export over an old export truncates the old files in place, so hard-linked copies of them change too. A failure partway through leaves a half-written file behind. The export should never follow such a link, should keep every old file whole until a complete replacement exists, and should remove what it cut short. The tests should also prove that items the report does not name keep the exact bytes of the file they came from.

Today FolderWriter::Write builds folder_ / name and, only when forced, looks at symlink_status to refuse an entry that is not a regular file. It then opens an ofstream with trunc and writes. Without force nothing is checked at write time, so the earlier "folder is empty" check is the only guard, and anything planted afterwards under an export name is opened and written through. With force, truncating in place means the old inode is emptied and refilled. Any hard link to it, such as a user's snapshot, sees the new or partial bytes, and a write that fails midway leaves a torn file. The failure message says "the file cannot be written" and nothing about what already happened.

I want writes to go by name inside a folder that stays open and was not reached through a link. A new name should be created exclusively. A replaced file should be written completely under a temporary name and renamed over the old one, so the old file is whole until that moment and its hard links keep the old bytes. To get there, Write only collects the name and bytes, and a WriteAll pass does the actual work against the opened folder. It checks each entry's kind right before writing. A missing entry is created. An existing one without force fails with the message that an entry appeared after the folder was found empty and is left as it was. An entry that is not a regular file fails with the existing wording. Per-file editing in place is the obvious alternative, but it cannot give both the exclusive creation and the all-or-old guarantee.

To test this I need seams: SetExportHookForTests runs just before the first file, and FailExportAfterBytesForTests makes the write fail after a byte budget, like a full disk. A safety fixture resets both in TearDown. The first test plants a symlink to a victim file from the hook, with force and without. It checks the exact error text, the list of files that stay, that the link is still a link, that only the list file and the link are in the folder, and that the victim keeps its bytes. The second covers a new folder that fails, an old export that fails, and an old export that succeeds, each with a hard-link snapshot in the old-export cases. The budget is "Note\r\n" plus 250 bytes, so the list file completes and the 500-byte note does not. Afterwards the partial file must be gone, no temporary names may remain, the snapshot must be untouched, the old note and Parts.vlx must still be the old ones, and the success case must report three replaced files.

Separately, ExpectFaithful compares only what the editor holds before and after. That misses an item whose stored bytes the editor normalises on load, since both sides then agree with each other but not with the file. I add ItemRecords, which reads the record count at offset 76 and the 4-byte offsets at 78 + 8·r, skips record 0, and ends each record at the next offset or at the end of the file.

ExportAndConvert takes the opened image and keeps its records. For every unreported item, ExpectFaithful then also compares the converted file's record with the opened one. I use PrintToString so mismatches are readable.

That check feeds the fuzz-corpus test, which now keeps the image it read, and a new test over raw generated databases with trailing line breaks left in. An inexact case for text stored with a lone line feed pins down that such an item is named with "line feed with no space before it".